Reading another window's caption can silently cut it short. If the title grows between asking its length and reading it, the returned text is truncated. Captions should come back whole, even when the window is renaming itself while we read.

Right now TextOf asks GetWindowTextLengthW for the length and sizes a buffer to exactly that plus one for the terminator. It then calls GetWindowTextW with that size. If the caption gets longer in between, GetWindowTextW just fills the buffer and stops. Nothing tells us the text was cut, so we return a truncated string. This is a race with the other window, not a mistake in the arithmetic.

I'll give the buffer extra room, 64 characters past the reported length. If the count that comes back shows the buffer was full, meaning n is not below room minus one, I read again. I cap it at five tries so a window that keeps changing its title can't keep us looping. After the last try we return whatever the final read got. When the read returns zero or a negative value, the text resizes to empty, as it does now. A test should check that a title longer than the first length still comes back in full, and that empty or failed reads give an empty string.